Each backend decides for itself which window properties to push to its native window: the caption, client size, position, enabled flag, window state and visibility. Both backends compare against their own shadow copies, so they can drift apart. The start-up window is centred by its backend when it is first shown. That window should take the model's position only after it has been shown, and it should not be moved back afterwards. A size or place the window already has, because the user dragged it or the backend placed it, should not be reapplied. A DPI change on its own should not move the window either.

Today QtFormWindow::pushWindow keeps its own titled_ and caption_ shadow. It checks isEnabled against the form, calls pushGeometry, maps the window state, and shows or hides the window. The Win32 FormWindow does its own version of the same work through setClientSizeTwips and similar calls. Controls and menu entries already go through ControlSync and MenuSync, which report only what differs. Windows are the odd ones out. I want a FormSync built on the same pattern: on the first sync it reports everything, and later only changes, in a fixed order of caption, client size, place, enabled, state, visibility. A FormChanges interface takes pixel values.

The placement rules are the subtle part. Size and place have to be remembered in twips, not pixels, so that a different twipsPerPixel on its own reports nothing. The constructor takes a flag saying the backend centres this window at first show. While that flag holds and the window has never become visible, position is held back. Size is still reported. shownOnce_ is set when a visible change goes through. The backend calls placeTaken after it centres the window or the user moves it. That records the current model size and place as already applied. I start the twips shadows at NaN so the first comparison always differs. Both backends then turn their push code into a small FormChanges adapter. The Qt resizeClient and windowSizeFor take pixels now. The Win32 window builds its FormSync from options_.centreOnScreen.

The test needs a RecordedForm that logs each call. The first sync at 15 twips per pixel should report caption, size 272x271, enabled, state and visible 0, with no place. Showing the window should report only visible 1. Then I set bounds as if the backend had centred it, call placeTaken, and sync at 10 twips per pixel. That should report nothing, despite the new DPI. Finally, moving left to 3000 and minimising should report place 300,75 and state 1.